The test checking that trickling bytes do not stretch the receive time-out has a tight upper bound on how long the call may take, which can fail on slow or loaded machines. It should tolerate more scheduling slack while still catching a time-out that resets on each byte.

Right now the gateway thread writes "z" to the master fifteen times, sleeping 10ms between writes, so it trickles bytes for about 150ms. Meanwhile receiveLine is called with a 50ms time-out and must return an empty string in under 120ms. A correct port returns after about 50ms, which leaves only about 70ms of slack. On a busy runner, thread scheduling and pty latency can eat that and make the test fail for no real reason.

I want to raise the bound to 200ms. But I can't change only the bound. If the time-out restarted on every byte, the call would end about 50ms after the last byte, roughly 200ms in. That would land near the new bound, and the test could pass when it should fail. So I am doubling the loop to 30 writes, about 300ms of trickle. A stretching implementation then plainly goes past 200ms, while a correct one finishes far below it. Note that gateway.join() comes after the time measurement, so the test's total run time grows to about 300ms, but the figure being checked does not.